Several C++ source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments sit at inconsistent indentation, and trailing comments and include groups are spaced oddly. Each file should look the way the formatter would produce it, so that a later formatting check passes and real edits are not mixed in with whitespace noise. Behaviour must stay exactly the same.

In the scratch PostgreSQL helper, the constructor builds two shell commands by concatenating strings and passing the result to run_as_owner. The first is the initdb call, whose output is redirected to initdb.log. The second is the pg_ctl start call, with its -o options string, which is retried up to three times on fresh ports. Both are wrapped by hand. The initdb line runs long, and the pg_ctl expression breaks at different points from the ones the formatter picks. The fix is to reflow only these expressions. The pieces of each command stay the same, in the same order, including the adjacent string literals " -c listen_addresses=…" and " -c full_page_writes=off …" that the compiler joins. The spacing inside each literal also stays the same.

I am not changing the command text or splitting it into named pieces, even though that might read better. The aim is a pure formatting pass, and any change to the strings would change the argv handed to the shell. The same reflow applies to the other files: the HTTP query call, the spawn and throw in the reference service, the benchmark and packet helpers, the blank line after the benchmark's CLI include, and the product test's aligned comments. No test should change. The existing suites should still build, initialise and start the database, and pass exactly as before. A formatter dry run with errors enabled should show no differences.